When two parallel results are near the largest double, the calculation dialog's table shows "INF" in the mean, deviation or repeatability cells. A number that overflows should never appear as INF. Values that can still be computed should stay correct. Anything that truly cannot be computed should show the usual not-computed mark.

Right now `repeatabilityPass` averages a pair as (a + b) / 2. With both results at 1.7e308 the sum overflows, so q becomes infinity. Then `rPercent * q * 0.01` and the Δ product overflow as well, and `FormatGeneral` prints the result as INF. `recalc` and `updateGrid` also format means, deviations and Cx values with no finiteness check. The control check's `Muster` statistics can overflow in the same way, and it should then give no verdict rather than judge on infinities. The fuzzer already aborts on any cell containing INF, so this is a real crash input.

I don't want to clamp or widen the types. When the sum is not finite I recompute q as a/2 + b/2, because the halves are exact. I apply the percentage as percent × 0.01 × q when the first ordering overflows. Only a value that is still not finite after that becomes `kNotComputed`, through one cell-formatting helper. The test feeds two 1.7e308 results. It pins cell (1,1) to "1.7E308" and the mean cell to "1.7E308±6.8E306", which takes the last range's Δ. It also checks that no cell anywhere contains INF.